Some inputs store an array as an indirect object of its own and not written in place. Name tree nodes with /Kids written that way lose their kids, so names and attachments go missing. AcroForm /Fields given as a reference, as pdfTeX writes it, yield wrong fields. The in-place scan also picks up references after the array, such as the fonts of a /DR. Only a page tree's /Kids handles both forms today. Every one of these arrays should be read correctly in either form.

Today only the page tree handles both forms, through the private helper kidsOf. It skips control characters and spaces at the value position. When it finds '[' it reads the references in place. When it finds a digit it reads an object number, rejects one at or below zero or past XrefTable::kMaxObjectNumber, and also rejects one whose objectOffset is zero. It then reads that object, checks that its value opens with '[', and returns its references. readNameNodeText calls lexer::arrayReferences directly at the /Kids value, so a reference to an array object yields no kids. readFormDictionary scans digits up to ']' and jumps past each 'R'. A reference to an array object therefore turns into a field numbered after the array object. It keeps scanning into later keys such as /DR and takes font references as fields.

Nothing in kidsOf is specific to kids. I'll turn it into a general private member, arrayReferencesAt, kept next to the other object-reading code so that the page tree, name tree and form readers share one path. The other choice is to copy the reference-following logic into each reader, which means three copies of the same bounds checks. The page tree call site just takes the new name, and the header declaration moves with it. One limit stays: the array object is read with readObject and not decrypted, and arrayReferences only looks for references, so this is probably fine. Tests should cover a name tree whose /Kids is an indirect array, /Fields as an indirect array, and an in-place /Fields followed by a /DR with font references, which must yield only the fields.